Drawing text is slower than it needs to be. When a glyph lies wholly inside the surface horizontally, blitGlyph still goes through each row byte bit by bit and writes pixels one at a time. Text is drawn a lot, so this inner loop matters. I want the glyph blit in that fully-inside case to be faster without changing what lands on screen. Set bits take the colour, clear bits leave the pixel beneath as it was, rows clipped at the top and bottom stay clipped, and the golden images of the font sheet and the drawings still match.

Today blitGlyph has two paths. The fast one runs when x is at least zero and x plus the glyph width in columns fits within canvas.width. For each visible row it takes every byte of the glyph row, skips zero bytes, and otherwise loops over eight bits, writing colour to dst[bit] where the bit at 0x80 >> bit is set. That per-bit branch is the cost. Because the whole eight-pixel span is known to be on the surface, I can handle all eight pixels as one 64-bit word. I load the eight destination bytes and blend in a mask that is 0xFF where a bit is set. The colour is replicated into every byte, and I store the word back. It is a read-modify-write, so clear bits keep what is beneath, which the file's header comment promises.

The mask depends only on the byte value, so I precompute a constexpr table of 256 entries. The subtle part is byte order. The leftmost pixel (bit 0x80) must land at the lowest address, so on a little-endian host column c maps to byte c of the word, and on a big-endian host it maps to byte 7 - c. std::endian handles both. I use memcpy for the load and store because dst is not aligned and may not alias a uint64_t. I keep the zero-byte skip, since blank bytes are common. The clipped path at the edges stays per-pixel, because there a partial span could read or write outside the row.

A test should draw glyphs over a non-uniform background and check two things: clear bits keep the background, and pixel order within each byte is not mirrored. The existing golden comparisons cover much of this. The font test and the drawing tests now share one expectGolden helper, so both goldens go through the same comparison. The guard-byte checks should also confirm that nothing past the row end is written when a glyph touches the right edge exactly.